The mesh-mesh benchmarks against other collision libraries each repeat the same steps: convert both placements of a mesh pair to rigid form, check that they match Quarn's, and skip with an error when they don't. Each benchmark should run that check in one shared way, so the comparisons stay consistent.

Right now MeshMesh in this benchmark calls ToRigid on pair.placement and pair.otherPlacement. It then checks both results with SamePlacement against the pair's triangles and calls state.SkipWithError with "the rigid placement differs from Quarn's" before returning. The FCL-style MeshMesh template has the same block word for word, and probably other adapters do too. If one copy's check or message drifts, the comparisons stop being like for like. So I'm moving the block into a shared inline helper in the common benchmarks header, next to SamePlacement. It takes the pair and the state, fills two RigidPlacement out-parameters, and returns false after skipping.

Out-parameters let each caller keep its early return without a second check. Both call sites then default-construct rigid and otherRigid and return when the helper fails. The rest of each benchmark uses rigid as before. A test should confirm that a non-rigid placement still skips with the same message and that a valid pair still runs.